The WebP re-encoding helpers and the cwebp lookup are static members of the archive class TCbz, even though they have nothing to do with reading or writing archives. Any code that only wants to convert an image or point the engine at a different cwebp has to go through the archive class and pull in everything it depends on. The encoding entry points should stand on their own, and so should the file helpers such as moving to the trash. Callers, including the tests, should call SetCwebpPathOverride and its siblings directly. Behaviour must not change.

Today the header for the archive class declares ConvertImageToStream in several overloads, ConvertBitmapToStream, CwebpPath, SetCwebpPathOverride and SetEncoderTimeLimitMs as statics on TCbz. The conversion source includes engine/cbz.h only to define them and GetImageType under the class's scope. Nothing in them touches archive state. CwebpPath reads a process-wide override guarded by gCwebpLock and otherwise looks for the tool beside the program or on PATH. The override setter only assigns that optional under the lock. SetEncoderTimeLimitMs stores into gEncoderTimeLimitMs. These are free-standing globals that happen to be spelled with a class prefix. The same header also declares SendToRecycleBin, SetRecycleBinHook, MoveFileNoReplace and SafeChildPath, which are file-system helpers rather than archive logic.

The cause is layering. The encoder helpers are a lower layer than the archive, yet they are reached through it. That forces the conversion code to depend on cbz.h, and it forces tests of the pipeline or the conversion service to speak of TCbz just to swap the encoder. I want the conversion functions to be plain namespace-level functions with the same names and signatures, no longer members. The file helpers should move to the foundation files header.

I considered keeping thin static forwarders on TCbz so callers need not change, but that keeps the misleading coupling alive, and there are only a handful of call sites. Renaming the functions would cost churn for no gain, so the names stay. The archive header will include the image codec header and foundation/files.h. That way code that still reaches these helpers through cbz.h keeps compiling, and only the qualified TCbz:: spellings need editing. GetImageType stays declared on TCbz, but its one-line definition leaves the conversion source, so I still need to check that it is defined somewhere and not left dangling.

The edge cases are about the override's global nature. The override is shared by every thread and every service. The pipeline tests that install a fake encoder, such as the hanging slowcwebp script or the failing badcwebp script, must still reset it to std::nullopt afterwards, or later tests would inherit a broken tool. CwebpPath must keep returning empty when the override points at a non-executable file, so that ConvertWithCwebp falls back. Within the conversion source, the calls in ConvertImage and ConvertWithCwebp drop their qualifier. The default-argument overloads of ConvertImageToStream forward to the Report-taking one, and the forwarding must still resolve to the intended overload once they are free functions in the same scope.

Beyond this pipeline test file, the conversion-service test also calls TCbz::SetCwebpPathOverride and needs the same edit. The worker thread and any other engine code that calls TCbz::ConvertImageToStream, TCbz::CwebpPath or TCbz::SetEncoderTimeLimitMs probably need updating too. I will search the whole project for TCbz:: followed by those names.

The existing tests already pin the behaviour I care about. StoppingMidBookLeavesTheSourceAlone checks that a hung encoder does not stop shutdown within 10000 ms and that the source book stays untouched. CancelAbandonsTheBookAndTheNextOneIsClean checks that hung encoders are killed well under 25000 ms and that late results do not leak into the next book. AFailingCwebpIsToldOncePerBookAndTheFallbackConverts checks that the exact failure line is logged once and that the fallback still converts. Each test proves that the free SetCwebpPathOverride reaches the same global that the worker's conversion reads, so none of them should change beyond the call spelling.